The poll command writes each tick only to stdout, and optionally to CSV and log files. A rig that should feed a central dashboard has no way to send its samples to an MQTT broker. The poll command should be able to publish every tick's JSON object to a broker given with --mqtt, with optional TLS, credentials and QoS. If samples fail to reach the broker, the exit status must say so, just as it does for recorded communication errors.

Today RunPoll connects, selects the polled actions and loops over ticks. Each tick it writes either TickJson or TickLine to out, depending on options.json. At the end it reports communication errors and returns kPollCommunicationErrors early when any were recorded, otherwise 0. Publishing fits in as a small object that owns the broker side. Its configuration (URL, password file, CA) should be checked before ConnectQuietly so that a bad --mqtt setting fails as a command-line error with status 2 and never touches the board. I start it only after the session exists, so it can take rig, board and chain context from the session, bus and options. Each tick's JSON is built once and shared: when --json is off but publishing is active, I still build TickJson for the broker and print TickLine. When neither is active the string stays empty, so no extra work is done.

I call Finish after run.Finish, so queued QoS-1 messages get their chance to drain. It returns an undelivered count, and the exit code logic has to merge it with the com-error check. The early return therefore goes away, and kPollCommunicationErrors is returned when either count is nonzero. Status 3's help text and PollOptions with an MqttOptions field, plus the new flags, change alongside. Tests should cover: a malformed URL gives exit 2 before any connect, undelivered messages alone give 3, and the text output is unchanged when --mqtt is used without --json.